The print layout header, along with the code and tests that use it, still carries the old "T"-prefixed type names: TRect, TFloatRect, TInchField, TInchFields and TDragHandle. The rest of the codebase names its types without that prefix, so these stand out and make the printing code read inconsistently. The types should have plain names: the integer rectangle from the bitmap header, the fractional picture rectangle, the inch field types and the drag-handle enum. Their behaviour must stay exactly as it is. Every caller, the tests and the fake printer should be updated so the project still builds and the tests pass.

The header declares the geometry that ties the printer's device pixels, the preview control's pixels and the picture's location together. Its signatures use TRect, which comes in through the bitmap header include, and four types of its own. TFloatRect holds double Left/Top/Right/Bottom with Width, Height and a defaulted equality. TInchField holds Value, Min and Max. TInchFields has default ranges: Left and Top from -100 to 100, Width and Height from 0.1 to 100. TDragHandle is an enum class running from None through the four corners. Nothing is wrong with how these behave. Only the names are out of step with the rest of the code.

The integer rectangle is not defined in this header. The bitmap header owns it, so its rename to IntRect has to happen there, and every user picks it up from that one place. I am renaming the local types to match: FloatRect, InchField, InchFields and DragHandle. I considered adding type aliases so the old names keep working. I am not doing that, because two names for the same type would keep the inconsistency going, and a clean rename lets the compiler find every use. The comment beside the include names the type it is pulled in for, and the top comment mentions the fractional location type. Both need the new names, or the comments will go stale.

The declarations to touch are FitRect, ComputePageRect, FitImageToPage, EditsFromLayer, LayerFromEdits, ConstrainResize, both DeviceRect overloads and ScaleLayer. Where a return type gets shorter, the wrapped second line of a parameter list needs re-indenting to keep its alignment, in EditsFromLayer and LayerFromEdits. The field default ranges, the enumerator order and the defaulted equality must not change. ClampToRange, RoundN, RoundD2, PageExtent, PrinterMetrics and MeasurePrinter keep their names.

Other code has to follow. The implementation file needs its definitions, local variables and the set lambda renamed. The switch in ConstrainResize is qualified with TDragHandle::, so every case label changes as well. The geometry tests have stream operators for both rectangle types, the ExpectNear helper, row structs holding rectangles and the inch-field cases, and all of them use the old names. The print tests have a PrintJob with a rectangle member and a fake printer class. That class overrides PrintableArea and Print, so those overrides break as soon as the PrintDevice interface changes. I will rename that fake class to FakePrinter for the same consistency. The PrintDevice declaration and any real printer backend probably need the same edit, and they still need a look. Anything else that includes the bitmap header and names TRect needs a search too.

The main risk is a missed use, and the compiler catches that, because no alias is left behind. One quieter risk is an override that drifts from its base signature. Marking the overrides with override, as the fake printer already does, turns that into a compile error rather than a silent new overload. Generic names such as IntRect or DragHandle could also clash with a toolkit or platform type. Here everything sits inside the plumavo namespace, which probably keeps the new names clear of any collision.

No new test is needed. The existing suites are the check: FitRect and ComputePageRect rows, FitImageToPage, the inch-field round trips and range limits, ConstrainResize rows, and the print jobs through the fake printer. They should build under the new names and give the same expected values. That pins down that only the spelling changed, not the geometry.